When the range marker above the plot is redrawn, for example after the frames-per-column setting changes or after a chart has shown its title there, the bottom rows of the old range text or title are left behind. This leaves stray half-letters between the overview and the plot. Redrawing the marker should give the same picture in that strip as on a clean window, whatever was there before.

Right now `clearRangeBand` fills a band exactly 2 H tall, starting at 3 H plus the overview height. `drawRangeMarker` also clears the area to the right of the band, but only from `barY` and only one H tall. The range text is drawn at the band's top, and the chart's title row below it is drawn the same way, as whole font cells. Those cells reach past the 2 H band down to `layout.plotTop`. So a repaint that draws shorter text, or none, only erases the upper part of the old words and leaves their bottom rows. The right-hand area has the same problem when a long text ran past the band.

I'll compute the band top once and clear from there down to the plot's top edge. That is `plotTop` minus the band top, but never less than 2 H, so a layout where the plot sits closer still gets the full band cleared. The right-hand fill uses the same top and height. Clipping the text or tracking which cells were drawn would cost more for no gain. The clear stops at `plotTop`, so the plot and anything anchored there, such as the peak box, stays as it is. The left margin left of `unitW` must also stay untouched.

A test should fill the strip above the plot with a foreign colour and then draw the marker for several frames-per-column values. For each one, it compares every pixel right of the margin against a marker drawn on a clean window, and checks that the margin is unchanged. The existing no-text expectation also moves: the button-face area now runs wider and down to the plot. It should also check that `clearRangeBand` alone leaves button face down to the plot.